Several CLI test files each carry their own copy of the code that launches tonestack-cli, waits for it and collects exit status, stdout and stderr. Copies like these drift apart. There should be one shared way to run the CLI from the tests, used by all of them, with no change in behaviour.

In this test file, Cli starts TONESTACK_CLI with QProcess and waits up to 120000 ms. It reports the exit code, or -1 when the exit is not normal, along with both output streams. Another CLI test file has the identical Outcome struct and function. The rest of this cleanup also factors out shared pieces elsewhere: the duplicated CircuitSource draws and the repeated network stamping. So I move the process handling into a shared CliProcess.h with a CliOutcome type and a RunCli(program, args) helper. Here I keep Outcome as an alias and Cli as a one-line wrapper, so none of the call sites that read status, out and err need to change.

I pass the program path in instead of hardcoding TONESTACK_CLI in the header. That way the header does not depend on a compile definition. RunCli must keep the 120 s wait, the -1 for an abnormal exit, and the field names and order, or assertions elsewhere would change meaning. The QProcess include may no longer be needed here, but I leave it. The existing tests already cover this, since all their expectations should still pass unchanged.